Loading a bitmap by file name opens whatever sits under that name and reads it to the end. If the name points at a pipe or some other non-regular file, the load can block forever and hang the game. Only regular files should be read.

Today TAdBitmap::LoadFromFile opens the name with std::ifstream in binary mode. It slurps the stream through istreambuf_iterator into a byte vector and passes that to LoadFromMemory. An unopenable file already gives an empty vector. But a FIFO or device opens fine, and the read then waits for data that may never come. Other loaders are moving to the shared platform::ReadRegularFile helper, which refuses anything but a regular file. I'll use it here too, instead of adding an ad hoc stat check in this file.

Unlike the ini and save loaders, a bitmap needs no distinct outcome. Any failure can read as no bytes, and no format accepts empty input, so the existing error path in LoadFromMemory still reports it. The helper fills a std::string, so I'll wrap its data as a span of uint8_t and drop the fstream and iterator includes. A test should point LoadFromFile at a FIFO and expect a prompt failure, not a hang. It should also check that a normal image still loads.